The benchmark file has two near-identical line-reader benchmarks. One only counts lines. The other also decodes each line from CP932. They are copies of each other that differ in one statement, so they can drift apart. They also already differ in a small way: only the plain one guards its line count with DoNotOptimize. The two should be one benchmark that still reports both the bytes-only and the decoded cases, so they stay directly comparable.

Right now BM_LineReader and BM_LineReaderDecode each open a platform::text::LineReader on the coordinate file, call next in a loop and count lines. The decode variant also passes every line through cp932_decode inside DoNotOptimize. Apart from that, the bodies are duplicates, and they have already diverged. The plain one calls benchmark::DoNotOptimize(lines) after its loop. The decode one does not, and any future edit would have to be made twice. What I want to measure is the extra cost of decoding on top of streaming, and that number is only meaningful if the two loops are the same except for the decode call.

I'll fold them into a single function that takes a bool decode and register it twice with BENCHMARK_CAPTURE, as "bytes" (false) and "decoded" (true). Both keep millisecond units. A runtime branch per line costs next to nothing and is perfectly predictable, so it won't skew the comparison. I'll keep DoNotOptimize(lines) after the loop for both paths, so the count can't be elided in either case. Both still call count(state, lines) at the end, so throughput reporting works as before. The registered names change to BM_LineReader/bytes and BM_LineReader/decoded, so any script or saved baseline that filters on the old names probably needs updating. To verify, run both captures and check that they report the same line count.